The render tool's tests cover too little of how it fails. If the patch is a named pipe nobody writes to, the tool waits in open() for good. Output sent to standard output under another name (`-o -`, /dev/stdout, /proc/self/fd/1, /dev/fd/1, or a link to one of these) must hold exactly the sound file, with nothing else mixed in. A sound louder than full scale is written without a word to the user. The MIDI reader also has to handle every way a Standard MIDI File can lay out the same music, and reject malformed files. Concurrent test runs on one machine must not collide.

Today the render tests put every scratch file at `::testing::TempDir()` plus a fixed name. Two runs of the suite on the same machine therefore write and delete each other's WAV and MIDI files. I'll make `Temp` return paths inside a folder named after the process id. A function-local static creates that folder on first use and removes it when the program exits. This keeps every call site unchanged, and callers that already remove their own files can keep doing so.

The tool itself is getting new behaviour, according to its help text, and each piece needs a test.

The first piece is that the patch must be a regular file. For this I create a FIFO, then point `--patch` at it and at /dev/zero in turn. I run the tool under `timeout -s KILL 5` so that a tool blocking in open() fails the test instead of hanging it. The test checks:
- exit status 2;
- a single error line reading "cannot load patch file '...': it is a ..., not a regular file";
- no WAV left behind.

The second piece is standard output. I render to a file once to get a reference. Then, for each of `-`, /dev/stdout, /proc/self/fd/1 and /dev/fd/1, I send the output both through a pipe into cat and straight into a file. In every case:
- the bytes match the reference in size and samples, so nothing is appended after the sound;
- the summary line starts on standard error, naming what the user typed.

With standard output closed, `-`, /proc/self/fd/1 and a user's symlink to /proc/self/fd/1 must each produce one error line that mentions standard output and a non-zero status. Afterwards the link must still be a link. A careless rename-over would replace it with a regular file, which is exactly the mistake to catch.

In the same test that guards against destroying files, I add an output name of 255 bytes. The tool writes regular files through a temporary file beside the target. If that temporary name were longer than the target's name, the maximum name length would fail, so the test pins that the tool succeeds and leaves no stray file.

The third piece is the new warning for a sound over full scale. A one-partial patch at level 2 should give exactly one warning line with peak 2.000 and +6.0 dB, and the file must keep the unclipped value. The sequencer song test currently expects an empty standard error. Its chord of three half-scale sines goes over full scale, so that test now has to expect that one warning and nothing else.

The tool now includes a "midi/MidiFile.h" header and no longer includes smf.h or glib.h. It probably reads MIDI with its own code now, so the layouts that used to be taken on trust need tests, and each must give exactly the bytes of the by-hand render:
- tracks with no End-of-Track event;
- the tempo map inside the note track, with a first track holding only a name;
- format 0 with running status carried across a SysEx and an F7 escape, and Note On with velocity 0 used as Note Off;
- SMPTE division, where tempo events must not count.

The bad-input table gains:
- tempo events of zero and two bytes;
- a data byte with no status before it;
- an event running past its track;
- a SysEx whose length is larger than the file;
- a division of zero.

For all of this, the byte-building helpers move from tools/MidiFile.h to midi/MidiFileBytes.h in namespace `midibytes`. I still need to check that the helpers give `Track` a flag for omitting End-of-Track, and give `File` parameters for the format and the two division bytes.